After signing out, the previous account's stream, likes, reposts, library and any opened playlists stay visible. Nothing of the old account should remain on screen after sign-out. After signing back in, playlists that were opened earlier should fill with tracks again instead of sitting empty.

Today AppModel reacts to player state and to the library storing playlists, but nothing in it listens to AuthBridge::authedChanged. Sign-out therefore leaves every list view model holding the last account's data. Each bridge's vm() apparently offers forget(), so the fix is to connect authedChanged to a handler. When auth_->authed() becomes false, the handler calls forget() on the stream, likes, reposts and library view models and on every entry in playlist_bridges_. I clear in AppModel rather than inside each bridge, because playlist bridges live in a map only AppModel owns.

Clearing playlists creates a second edge case. Those bridges survive sign-out, so on sign-in they would stay empty. When authed becomes true, I refresh each playlist bridge whose tracks() count is zero and which is not already loading(), which avoids a double fetch. I don't refresh stream, likes, reposts or library here; I still need to check that they reload on sign-in by themselves. The handler also has to be declared in the header. A test should sign out and expect all lists to be empty, then sign in and expect exactly one refresh per emptied playlist.